When the engine never answers a stop within the allowed time, the adapter gives up waiting but keeps using the same unresponsive engine for the next search or "isready". Instead, the engine should be ended and started again mid-game, with its last output still shown, so the GUI gets a working engine back.

Today, when a "go" arrives while the engine still owes an answer, dispatch either holds the line (kWaitForEngine) or, once the stop answer is overdue, marks the game as behind and lets the search go to the same engine. It does this even though that engine has already shown it ignores stops. I want the overdue case to turn into a fresh start. Dispatch will report a restart action for "go" and for "isready" while the searches phase is kOverdue. take_turn then holds the line, as it already does for a start at "isready", and hands over to start_engine_again. That routine drains what the engine has written, ends it, tells the GUI it is being started again, and begins a new engine. begin_engine's bool argument becomes an EngineStart value so that a restart can be told apart from a first start and from a start at "isready".

resume_gui_lines needs care. It used to release a kEngineFree wait only when engine_owes was false. A search that turns overdue should also release the held line, so that dispatch runs again and reaches the restart. So I release the wait unless the phase is kStopped or kLeft. I should check that this matches what engine_owes covers for the other phases. A test should hold a "go", let the stop time run out, and confirm that the engine is restarted and the "go" goes to the new engine. It should also confirm that a late bestmove read while draining is treated as late.